Spoken text and interface sounds misbehave when the program is busy. Keys that queue up during a busy moment, such as Listen, moving to another record, or Listen again, can be handled inside the handler of the key before. The voice is also tied to a text-to-speech engine that may not be present. Speaking, stopping and playing a sound should all return at once without running the event loop. A sound should play alongside speech without shortening it. Any burst of speak and stop calls should leave the program running and the last sentence heard in full.

The speech service today wraps QTextToSpeech with the flite engine picked by name. The wrapper's own comment says the engine's calls can run the event loop. To cope with that, it records a sentence or stop asked for from inside such a call, using `m_pending` and a settling flag, and carries it out once the call under way returns. That keeps the engine from being touched while it is busy. It does not stop the event loop from running, though, so a key press queued behind a busy moment can be dispatched in the middle of the handler for the previous key. The test file mirrors this weakness. `speechIsNeverAnError` only checks `IsSpeaking()` when flite happens to be among the available engines, then feeds in a sentence the voice fails on and waits 300 ms. Nothing checks what is actually heard or whether a call re-enters the loop.

I am replacing the voice with flite called directly. Text is cut into sentences, synthesised on a thread of its own, and played on the audio service's speech track. That removes the reason the calls ever ran the event loop. The tests need to pin that down directly rather than by timing. I will add a small helper, `returnsToTheEventLoop`, which queues a lambda on the application object before making the call and reports whether that lambda ran. A queued invocation only runs if something processes events, so this is a precise probe. The flag sits in a shared_ptr so the lambda can still set it safely when it runs later, after the helper has returned. I will also apply the probe to the first `PlaySnd()` in `playsIntoTheSinkAndFinishes`, because that call creates the player and is the most likely place for a hidden wait.

`speechIsHeardBesideSounds` replaces the old test. It first waits until no sink input is left over from the previous test. It then records the sentence alone and records it again with a CLICKUP sound started halfway through, at half the measured length. The second recording must be at least as long as the first, minus 20 ms, and both must exceed 400 ms. That shows a sound plays beside speech and does not cut it short. The unsayable sentence stays as a check that bad input is silence, not an error. I am adding a stray byte to it and waiting for speech to end instead of sleeping a fixed time.

`speechInBurstsWhileBusy` models Listen, next record, Listen on a loaded machine. Over 30 rounds it speaks one of three texts, including a 200-character run with no sentence break, which exercises the long-sentence cut. Each round waits a random time in the event loop and then blocks the thread with a sleep so that calls queue up. It stops the speech in two rounds out of three and plays KEYPRESS every round. Every fifth round it releases and re-initialises speech, as the main window does when it unloads. The generator is seeded so the test is repeatable. Speak, stop and play must each avoid the event loop. At the end, a fresh sentence must be heard for over 1000 ms, proving the voice thread survived the churn.

Beyond the speech rewrite, the end-to-end test needs a way to send keys without waiting between them. XInput gains a `typeAhead` that fakes all the key events and flushes once. The main-window test uses it to type while busy and checks that both keyword boxes receive the text in order. The `QTextToSpeech` include goes away from this test, and `QRandomGenerator`, `<functional>` and `<memory>` come in. `QThread::msleep` probably already arrives through QtTest, which still needs a look.